The exporter builds cache keys for fixed text commands from the font's memory address rather than what the font actually is. Text drawn with identical but separately created fonts does not share a cache entry. A reused address could also match the wrong style. Keys should depend only on the font's real attributes.

In `appendFixedKey`, the `Command::Kind::Text` case with `fixedText` set passes `command.font` straight to `appendBytes`. Because `command.font` is a pointer, the key records the address and not the style. Two `FontStyle` objects with the same family, size, color and flags then produce different keys, so the cache gets needless misses. If one font is freed and another is created at the same address, its text could also get a stale entry with the wrong style. I want to key on the values that affect rendering. These are the family (its length followed by its UTF-16 data), `pointSize`, `color.rgba()`, and bold, italic and underline packed into one bit field.

Writing the length before the family data keeps one family name from running into the next field. A null font adds nothing to the key, and the remaining fields are appended as before. I should check whether `FontStyle` has other fields that change how text is drawn. If it does, they belong in the key too. A test should build two separately allocated fonts with equal fields and expect equal keys. It should also change each field in turn, including the color and each style flag, and expect a different key every time.